The Qt DNS resolver always asks the system's name server, so its real behaviour can't be exercised in tests without depending on the network. It should be able to query a chosen name server, for example one on localhost, while normal use keeps the system default.

Today QtDnsResolver just inherits IDnsResolver's constructor, and Lookup creates a QDnsLookup of SRV or MX type that goes to whatever server the system configures. A test of the real resolver, one that checks each query finishes once under its own tag with no records and that CancelAll silences a pending one, would then rely on outside DNS. I'll give the class its own constructor taking a QHostAddress nameserver, defaulting to a null address, plus the parent. I'll store it and, in Lookup, call setNameserver only when the address isn't null, so default-constructed resolvers behave exactly as now.

Passing the address at construction rather than through a setter keeps it fixed for the resolver's life. Existing callers passing only a parent probably need a look, since parent is now the second argument. The test should point the resolver at LocalHost where nothing listens, run an SRV and an MX lookup, and expect two finished signals carrying tags 7 and 8 with empty record lists. It should then cancel a third lookup and confirm no further signal arrives.